When a wave file is edited while the editor is running, PlaySoundFile keeps playing the old sound. Once a sample is loaded, it is never read again. Playing a sound should pick up the current contents of the file, so sound edits can be heard without restarting.

Right now PlaySoundFile looks up the sample by the lower-cased path. If the sample is missing, it adds one and loads it through the device when the file exists. If it is found, it resets pan and volume and plays whatever was read the first time. Nothing remembers what the file looked like at load time, so a changed file cannot be noticed. I will give TWave a TFileStamp from core/file_io.h plus a load counter, and route both load paths through a private TWaveList::Load. That method stamps the file before reading, so a write that happens during the read still shows up as a change on the next call. On a hit, I compare a fresh FileStamp with the stored one and reload only if the file still exists and differs. A file that has vanished keeps its old sample.

The device side also has to change, in TQtSoundDevice::Load. Qt Multimedia probably caches samples by URL for the whole run, so reloading with the same URL would likely return stale audio. On loads after the first, I add a "load=N" query, which the local file loader ignores. A test should pin down three things: an unchanged file is not reloaded, a rewritten file is, and a deleted file keeps its old sample.